The window's pictures and its icon come only from SVG files that are drawn with Qt SVG. The Windows build has no Qt SVG, so there the pictures, the cursors and the window icon do not appear. The same SVG files should stay the single source, and the pictures should still show everywhere, sharp on high-density displays. The Windows program should also find its Qt translations.

Right now renderPicture in the widgets file builds a QSvgRenderer from the resource path. It gives up on an invalid renderer or an empty size. Otherwise it paints into a transparent pixmap of size times devicePixelRatio, ignoring the aspect ratio, and sets the ratio on the result. PictureWidget decides it is valid with QFile::exists on the SVG path. Tavola sets the window icon with a plain QIcon of the SVG. Without Qt SVG, the renderer is never valid and QIcon cannot read the file, so every picture and the icon come out empty. I am moving picture handling into pictures.h beside the resource names. It gets pictureExists, renderPicture and pictureIcon, so one place decides between drawing the SVG and using the PNGs prepared at 1, 2 and 3 times the size. The widgets stop including QSvgRenderer and QFile. PictureWidget asks pictureExists, because on Windows the .svg path itself is probably not in the resources.

The new source file still has to be written and added to the build, along with the PNG generation for Windows. installQtTranslations should prefer an embedded ":/translations" directory when it exists. Tests should pin these down: renderPicture returns a pixmap of exactly size times ratio, with the ratio set; it returns null for an empty size or a missing resource; pictureExists is true for each name in the pictures namespace; pictureIcon is not null.